The unit server sources are wrapped at a narrower column than the project now wants. Usage strings, a one-line lambda and a printf are split over several lines, which makes them harder to read and grep. The wrapping across the unit executable's main file and the related server and core sources should be brought in line with the wider limit. Behaviour must stay identical.

The main file of the vardelin-unit executable breaks lines that would fit in a wider column. The Usage text is split into extra string-literal pieces mid-line, so the printed usage and the source no longer match line for line. The `number` lambda, which checks `hasValue` and calls `Number(argv[++i], min, max, n)`, spans three lines. The "serving %s on %s" printf is wrapped before `server.SocketPath()`. The cause is the formatter's old column limit, not the logic. The server and core sources show the same wrapping: trivial accessors like `SocketPath`, `LastError`, `ExchangeCount`, the destructor and `Fold`, plus long assignments and conditions. So the wider limit has to be applied to those files together, not only to main.

I am only reflowing the code, so no token may change except where adjacent string literals are merged. Adjacent string literals are concatenated at compile time, so merging them keeps the usage output byte-identical, and each line still ends in "\n". In the lambda I keep the `++i` exactly as it is, so the consumed argument and the short-circuit on `hasValue` stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and `--help` output should be compared before and after to confirm the usage text is still the same.